Two CLI commands hide things that matter to the unit. `show` prints a PIN code with an impossible length, such as a nine-digit start code, as if it were normal. The repair command already treats that code as invalid, so the two commands disagree. `diff` reports two images as identical when a directory line reads the same but the stale bytes after its end differ, even though those bytes are sent to the unit. I want `show` to mark such codes as invalid, and `diff` to report every stored byte difference.

Right now `show` walks the fields in image order and prints each code from its digits and length. Nothing checks whether the code is valid, so a user code with length 9 prints like any other. `diff` compares the decoded field values. For a directory line, decoding stops at the end of the text, so a different byte behind it (dir[0][10] set to 'X') compares equal and `diff` returns kExitSuccess. The comparison is wrong here: those bytes are stored in the image and go to the unit. Calling the images equal is misleading.

For `show`, I'd rather reuse the validity test the repair already applies than write a second length rule. That keeps the two commands in step, which is the point of the "as the repair sees it" expectation. An invalid code should print as "invalid [" followed by something describing the raw contents, so the user can still see what is stored. A default code like gen.fixedCode must not be flagged. For `diff`, after comparing fields, I also compare the raw bytes. Any byte not already explained by a reported field difference prints as an offset with old and new hex values, and it makes the exit code kExitFailure. The stale byte at dir[0][10] should give exactly one line, "offset 0x90A: 00 -> 58", with no field line for dirA.line1, since the text itself reads the same.

The existing test comment that calls the stale bytes "not a difference" has to change. The test should pin down four things: the exact output and failure exit for the stale byte, the invalid marking on user3.startCode, the absence of that marking on gen.fixedCode, and that the existing case of a value byte before any command still behaves as it should.